At least two test drivers each carry their own copy of the same monotonic millisecond clock and millisecond sleep. The wanted outcome is one shared definition that every driver uses, so the timing behaviour stays identical everywhere and cannot drift between copies.

Right now this driver defines NowMs, which reads CLOCK_MONOTONIC with clock_gettime and converts to milliseconds. It also defines SleepMs, which calls usleep with the millisecond count times 1000. Another driver has a byte-for-byte equivalent pair. Both drivers build their polling and deadline logic on these, such as POLL_MS and the still-picture wait, and Patience stretches those waits. So any difference between the copies would show up as a subtle timing mismatch. I am moving both functions into a support header, support/real_time.h, under t4::test, next to support/patience.h.

The call sites here use the bare names NowMs and SleepMs, so a using-declaration for each inside the anonymous namespace keeps them unchanged. I am not renaming every call. Once the local definitions go, unistd.h and ctime are no longer needed in this file, so I drop them. The other driver gets the same treatment. I still need to check whether that file uses other things from those headers. The shared header has to keep the exact semantics: the monotonic clock, whole milliseconds with truncation, and 64-bit arithmetic. A small test should check that NowMs never goes backward and that SleepMs advances it by at least the requested amount.